The peer-interoperability zip tests and their helper code do not match the project's formatting style. Some lines run past the column limit. Chained stream insertions and if/else ladders are packed onto single lines. Trailing comments in a header are misaligned, and an include sits in the wrong group. One range-for loop also binds a const reference to a QString built from a string literal, which the compiler flags. I want these files to pass the formatter cleanly and compile without that loop warning. No test behaviour should change, so later diffs stay small and reviews stay readable.

The test file holds the ZipPeers fixture. It builds archives with an external zip or unzip and checks our component against them, and the reverse. Functionally it is fine. Its layout, though, drifts from what the formatter produces. The encrypted-archive test has an EXPECT_EQ on RunPeer whose streamed `out.toStdString()` tail pushes the line past the column limit. One test appends to `FSpecArgs` twice with chained `<<` on one line. In ExtractionNamesFromTheEventStayInsideTheTarget, the `OnSetExtName` lambda writes each branch of its if/else-if ladder on the same line as its condition. I want all of it in the form the formatter emits, so that running the formatter over the tree is a no-op.

The one non-cosmetic point is the first test's loop, `for (const QString& name : {"r.zip", "s.zip"})`. The braced list deduces to an initializer_list of `const char*`, so every iteration constructs a temporary QString and binds the reference to it. It works, but compilers probably warn that the loop variable binds to a temporary built from a different type. The honest spelling is to take `name` by value as `const QString`. That keeps the conversion explicit and costs nothing extra, because a QString was being built either way. I could instead write the list as QString literals or a QStringList, but that changes more text for no gain. Dropping `const` would also work, yet nothing in the loop body should modify the name, so I keep it.

Everything else is mechanical. The ladder gets one statement per line after each condition, keeping the "a folder stays a folder" comment on its branch. Its behaviour must stay identical: `changed` is set true up front and reset to false only in the final else. The chained `FSpecArgs` appends break so the second `<<` aligns under the first. The long EXPECT_EQ breaks before its streamed message.

The same pass has to cover the neighbouring files. In the test utility source, `<zlib.h>` moves into its own group between the local header and the Qt includes. The RunPeer definition fits on one line under the limit. The `OnMessage` lambda body in the RecordingZip constructor goes onto its own line. The long concatenation in SqlDumpText re-wraps. In the header with the ZipDirectory struct, the trailing comments on `Surplus`, `GarbageWarning` and `StructureWarning` realign to a single column. Other sources may need the same treatment, so I should run the formatter across the whole project rather than fix only these spots.

No new test is called for, since the intent is zero behavioural change. What pins that down is the existing suite. The peer tests should still list and extract both archives. Our encrypted archive should still pass `unzip -t` with the right password and fail with the wrong one. The DOS-name and per-file-password cases should still hold, and the renaming callback should still keep extraction inside the target directory. Beyond that, I should check that a clean build no longer emits the range-loop warning and that a second formatter run changes nothing.